The application window icon is built by loading the bundled icon image directly. When that file is missing or cannot be read, the window silently ends up with no icon. The icon should be loaded in one consistent way that copes with a missing or unreadable file.

At startup, main sets the application-wide window icon by building a QIcon straight from the path that gusherton::DataFilePath returns for "gusherton.png". A QIcon made this way never reports failure. If the data folder lookup goes wrong or the file is absent or corrupt, we get an icon that is not null but yields no pixmaps, with no diagnostic. I also expect other places that load icons from data files, so it helps to have one helper in the platform layer rather than repeated raw QIcon construction.

I'm adding a FileIcon function in platform/file_icon.h and calling it at this site, so the path lookup stays the same and only how the icon is built changes. The helper still needs writing in its own source file and adding to the build. It probably checks whether the file loads and logs or falls back when it doesn't. A test should check that a valid image gives a non-null icon and that a missing path is handled without crashing.